The transcript checks test suite has a stress case that runs 30,000 rounds of forbid, add and expect on the same texts. It makes the suite slow and adds little. I want it gone while the remaining checks keep the same coverage of breach results.

manyStatementsOfOneText feeds TranscriptChecks 30,000 iterations. Each one adds a fresh forbidden text and a repeated "show", one transcript line and two expects. It then asserts that exactly 30,000 expects matched, that there are 30,000 breaches, and what the last breach saw. Forbidden texts pile up across the loop, so the work probably grows faster than linearly, and this one case likely dominates the suite's run time. What it really asserts is that a long run ends with the same results as one statement at a time. The test just above already checks that directly by comparing render(checks.breaches()) with a reference built step by step. So I am dropping the stress case rather than shrinking its count, since a smaller loop would only repeat that equivalence check.

Nothing else in the test file changes. The class and QTEST_GUILESS_MAIN stay as they are. Separately, in the ProfileIni header I am moving error() and backupProblem() up beside save(), which they describe. I am also noting in setEach's comment that when the disk refuses a write, every entry whose value is not in the file reports it, and the backup may be older than it would be one by one. That comment should match what setEach actually does, and the setEach tests still need a look to confirm they cover it.